When tersify is killed with SIGKILL while it replaces a file, a hidden temporary file can be left next to the target and stays there for good. The next replacement of that same file should clean up such leftovers from processes that have exited. A temporary file that belongs to a process still running must be left alone.

Today TempFile names its temporary file with a prefix made of a dot, the target's file name, ".tersify-", then the pid, a dash and a counter. Where it has a name, the file is closed before the rename. So a SIGKILL between naming the file and the rename leaves a hidden file that nothing ever removes. The window is small, but the kill-at-any-point test can land in it. I cannot fully close that window, so I will make the next replacement of the same target clean up. The TempFile constructor already knows the folder and the prefix. Before it appends its own pid, it can scan the folder for names with that prefix, parse the pid up to the next dash, and unlink the entry only when kill(pid, 0) fails with ESRCH. It skips pid 0 and anything above 4194304. EPERM means some other user's process is alive, so that file stays. I will also rename before close, which narrows the window.

The unit test should put two files beside the target. One uses pid 4194304, which is not a running process and must go. The other uses our own pid, which is alive and must stay. After replace_file, the content should be the new text. The SIGKILL case in the kill test also needs updating: when strays remain, it should run again on that file and expect no strays afterwards.